The settings round-trip fuzzer is harder to maintain than it needs to be. It carries its own private copy of the input-splitting routine that the other fuzzers also need. It names the six integer settings separately in four places: the copy-in, the snapshot, the comparison and the message. A failure prints all twelve numbers without saying which setting broke. Its start-up check also reports the fuzz directory rather than the temporary path that is actually too long. The harness should keep the same inputs and invariants, share the common input-taking helper, list the integer settings once, and name the exact setting that fails to round trip.

The harness reads one flags byte. It then optionally reads a double rate, a name of up to 127 bytes cut at the first newline, and six int32 values. The rest of the input is written out as the ini file. After loading it, the harness applies the chosen overrides, saves with `config_edit` set, resets, loads again and compares. The comparison goes through a `Values` struct filled by `get_values`, and each of `eightbit`, `mu_law`, `invert`, `autoscale`, `pad_first_two_bytes` and `rom_size_index` is spelled out when copied in, when copied into the struct, and in one large `&&` condition with a twelve-argument message. A new integer setting would have to be added in every one of those places, and missing one is silent.

The local `take` is a copy of the helper the image-to-WAV fuzzer also carries. I'm moving both to a shared `FuzzTake` next to `FuzzPath` and `WriteWhole`, so this file uses that one and loses its own copy. The reading logic stays the same: on a short input the harness returns 0 before touching any files.

For the integers, I want a constant table of pointers, `kIntegers`, plus a count derived from its size. The array `new_ints`, the copy-in, the snapshot and the check then become loops over `INTEGERS`. I prefer this to keeping a struct with named members: a struct still needs each field named in each place, while the table names each setting exactly once. The per-index check can report "integer %d" with both values, which says which setting came back wrong. The rate and the name don't fit the table because their expected values go through `rate_as_read` and `name_as_read`, so they stay as separate snapshots.

`name_as_read` can return a `std::string` rather than filling a caller's `NAME_SIZE` buffer, and the saved name can be a `std::string` too. That is only valid because the harness already checks that `last_played_file` holds a NUL within `NAME_SIZE` before it is ever copied. The rate check compares directly against `rate_as_read(saved_rate)`. Its message then prints only the saved and loaded values, not the computed expectation, which is an acceptable loss since the expectation follows from the saved value.

A few details need care. The name length byte should be masked with `& 127` wherever it is used, both for the take and for the terminator, so the read and the terminator agree. The old code got that by masking `len` in place. The `config_edit` value chosen from bit 3 should be computed once into a local, so that the "LoadConfig changed config_edit" check compares against the same value that was set rather than recomputing it. The start-up check should print `temp_path` itself, because the path length is what it tests.

The invariants are unchanged: the name is terminated after the first load, and `config_edit` is left alone. After save and reload, the name matches what reading the written line gives, the rate matches what reading it back in `%8.0f` form gives, and every integer in the table comes back exactly. Existing corpus inputs should still decode the same way, since the byte layout of flags, rate, name and integers is unchanged. Running the corpus through the rebuilt harness is the check that the cleanup did not shift anything.